Several export failures go unnoticed today. When 837 claims carry no claim type, the claim type is not looked for anywhere else. A block that starts partway through a set loses the set's claim type. A map that names no field produces rows with nothing in them. When temp.log or qvdebug.log cannot be written, no one is told.

I want each of these refused or reported before anything is written. Data that the field list cannot hold should also be warned about. People should know when an export produced nothing useful.

Right now the engine in ExportEngine asks the family for its unit count, claim type, catalogue and rows, and then writes. Nothing asks the family beforehand whether the part can be exported at all. An 837 part whose first claim has no CLAIMTYPE, or a block that begins inside a set, therefore gets no claim type to name its maps. The ExportTrace also hides whether Finish managed to write qvdebug.log.

My plan has four pieces. First, give ExportFamily a virtual CheckPart that returns a refusal or notes, with an empty default so other families keep working. The engine calls it once per export before the output name is chosen and adds the notes to temp.log. Second, add set_claim_type to ExportPart so a caller holding the run's output session can pass down the claim type the set was carrying. Third, give RowSource a Warnings hook for data the field list could not hold. Fourth, have ExportTrace expose failure() so the engine can report it.

I'm putting the refusal in a family hook, not in the engine, because only the 837 family knows about ST03 and GS08 references. The engine keeps the generic empty-map check, which is skipped for dBASE output and for the FL layout. Tests should cover these cases:
- A part whose first claim has no type gets its type from ST03 first, then GS08.
- A carried set type takes precedence over both.
- A map with no fields is refused unattended, with the output path still set.
- A temp.log write failure reaches the reporter.